The game has only its Windows app.ico, with 16 and 32 pixel images. A Linux desktop needs the same icon as PNG files at 16, 32, 48, 64, 128 and 256 pixels, made at build time so that nothing is committed. The icon drawing must look right at every size, not only at 32.

Today `iconPicture(size)` scales the rounded body by `s`, which is probably size/32. Other measurements are fixed pixel counts, though. The outline band is always 1 wide. For 32 and up, the tile gap is 1.5 and the margin is 6. At 256 that gives a hairline border and tiles crammed against a narrow edge. I'll scale all three by `s` when size is at least 32, which leaves the 32-pixel icon exactly as it is today. The 16-pixel branch keeps its own two-cell layout with gap 1.5 and start 3.5, since scaling those down would make it unreadable. For the outline I take the larger of 1 and `s`, so it never gets thinner than one pixel at 16.

To export, I'll add a PNG form of the picture, `appIconPng(size)`, built on a new libpng encoder. The generator also needs a mode that writes `<size>.png` into a folder, and the build has to link libpng. Tests should check that the 16 and 32 ICO images stay identical to today's. They should also check that each PNG has the requested size and that the encoder gives the same bytes for the same input.